Closing the progress window or pressing Cancel while a file is converting stops at once. The user is never asked, and never gets to choose whether the half-converted file is deleted or kept. When a link cannot be opened, the user is left with no way to reach it. Stopping should ask first, with clear choices. An unopenable address or path should be shown so the user can copy it.

Today the message box header only offers `Show(text, caption, flags)`. The request struct carries text, caption and flags, so callers can only get the standard Yes/No/Cancel buttons and plain text. To ask "Stop and Delete the Part / Stop and Keep the Part / Go On", the progress window needs its own button texts. The warning about an unopenable address needs text the user can select and copy. I add `ButtonTexts` and `SelectableText` to `TMessageBoxRequest`, plus a `Show` overload that takes the whole request.

I keep the answers as IDYES, IDNO and IDCANCEL rather than inventing new return codes, so handlers and tests keep working. An empty list means the standard texts. The default handler, whose text goes to standard error, probably needs a look so it still answers sensibly. The tests should check that the handler receives the three button texts in order.